Every chart-tab test fixture, including the calendar "along the days" fixture and the position chart view fixture, carries its own copy of the same boilerplate. Each declares a shared chart tab window and the prompting application, a Doc() accessor, tear-down that closes chart tabs and pumps events, and suite tear-down that releases the window. I want that lifecycle defined once and shared by these fixtures. The tests should behave as they do today, and new chart suites should not have to copy it again.

Right now AlongTheDays derives straight from ::testing::Test and sets up all the plumbing itself. It owns a static inline std::unique_ptr<CChartTabWindow> s_pWindow and a testmodal::PromptingApplication m_app member. It has a static Doc() that forwards to s_pWindow->Doc(), a TearDown that calls Doc().CloseChartTabs() and then QCoreApplication::processEvents(), and a TearDownTestSuite that resets the window. PositionChartViewTest has the same block word for word. Apart from their own helpers, the real difference between the two fixtures is SetUpTestSuite: each builds the window with the same strikes, adds its own trades and flushes the chain.

I'll move the shared part into a base fixture, CChartTabSuite, in tests/charts/support/ChartTabSuite.h, and both fixtures will derive from it. The fixture-specific SetUpTestSuite stays where it is. The base holds s_pWindow, m_app, Doc(), TearDown and TearDownTestSuite. I'm choosing a base class over a helper or macro because gtest looks up SetUpTestSuite and TearDownTestSuite by static name on the fixture, and a derived class simply hides the base's SetUpTestSuite.

One catch is that a static inline s_pWindow in a single base is shared by every suite derived from it. This is fine only because gtest runs suites one after another, with each suite's SetUpTestSuite assigning the window and the base TearDownTestSuite resetting it. I also need m_app to be constructed before anything in a test uses Qt, as it is now, so it stays a member that is built with the fixture. The new header has to include ChartTabWindow.h so existing uses like CChartTabWindow::WaitForSources and RestoreItems still compile. No new tests are needed. The existing TEST_F cases should pass unchanged, and that shows tab closing and window release still happen between tests and between suites.